Scanning large media folders spends more time on bookkeeping than it should. Every listed file's record is built off to the side and then copied into the folder's result list, and the records are big enough that the copy costs about as much as building them. The concurrent MXF header pass is worse: each parsed file takes the batch lock that all header tasks share, so on big volumes the tasks queue up behind each other. I want scans to finish faster. The records, unread flags, progress messages and behaviour on cancel must all stay exactly as they are.

At present, scanFolder calls makeMediaFile for each listed media file. That function builds a MediaFile locally and returns it. The loop then sets inQuarantine, shares a few strings with the previous record and with folderTexts, and moves the whole record into result.files with append. A MediaFile carries many fields, so the move is not cheap. The fix is to build the record where it will stay. I turn makeMediaFile into fillMediaFile, which takes a MediaFile& and has no return value. In scanFolder I emplaceBack a default record and fill it through the returned reference. Nothing between the emplace and the end of the iteration appends to the list, so the reference stays valid for the sharing calls. The other overload, the one taking a file path, keeps its signature. It just declares a local record, fills it and returns it. The declaration in the header changes to match.

The MXF pass in parseMxfHeadersConcurrently has a more expensive problem. For every file, a task parses the header and then calls batch->deliver. Under that lock it sets the unread flag, runs applyMxfHeader and shares five strings through the per-thread TextPool. The lock is shared by all tasks, and it is held for work that mostly does not need it. I could shrink the critical section and still deliver once per file, but that still costs one lock round per file. Batching does better. Each task keeps a small vector of parsed entries, each holding the item, bytesRead and the moved MxfHeaderInfo. It delivers once kHeadersPerDelivery entries have piled up, or sooner when a progress report is due. Before the lock, it shares the texts taken straight from the parsed header: codec, resolution, frameRate and bitDepth. codecLabelHex exists only after applyMxfHeader, so it is still shared inside the apply step. The QThreadStorage pool moves out to the task's scope so both places use the same pool.

The progress message needs care. It used to name the record it had just filled. Now the current item is always the last entry pushed before a delivery, and applyParsed runs before emitProgress. So records[order->at(item)].fileName already holds its applied state when it is read. The message still fires only when progressDue says so, and still only inside deliver, so the promise that it only comes while the scan still waits is kept.

The leftover entries are the main edge case. A task can run out of items with fewer than a full batch pending. It can also leave the loop because stopRequested became true while entries were queued. In both cases those headers must still reach their records and their unread flags must still be set. So batch->finish has to take the flush callback. The batch helper needs a matching change, and I still need to check that finish runs the callback under the same lock that deliver uses. The callback uses the task's thread-local pool, so finish should call it on that task's thread, and I want to confirm it does. After each delivery I clear the vector so nothing is applied twice.

Otherwise the totalBytes and largestRead updates stay as they are, lock-free and once per file. The unread marking still happens under the lock, as it did before.

Tests should pin down a few things. Every parsed file must end up with its header fields when the file count is below the batch size, exactly a multiple of it, and just over it. Files that read zero bytes must still be flagged unread. Progress messages must name the file that was actually just completed. A cancel in the middle must not lose headers that were parsed but not yet delivered. On the folder side, a plain scan should produce the same records as before, with the same quarantine flags and shared strings.